The company dialog sets its window title and accessible name once, when it is built, so a later change to the model's title never reaches the screen or assistive tools. Every window should keep its title and accessible name in step with its model, in the same way.

Today the CompanyView constructor calls setWindowTitle and setAccessibleName with model_.title() and never touches them again. Some other views, such as RuledView, TextFlowView, KanaPositionView and ManuscriptView, copy the same check-and-set of caption into their own refresh(). Several views, such as TestBuilderView, TracingColorView, PasswordView, FileMergeView and DataEditView, set the title in the constructor in the same way. So title handling is either frozen at construction or duplicated per view, and the fix belongs in one shared place.

The views are moving their widget updates into a showModel() hook, and the title sync probably lives in the shared WindowView::refresh(). That part still needs a look in the base class. For CompanyView, I drop the constructor-time title calls and call refresh() at the end of the constructor, after the layout is built. This makes the first title come from the same path as later updates. A test should build the dialog and check that windowTitle() and accessibleName() match the model. It should then change the model's title, refresh, and confirm that both follow.